When the host relays a chat line from a remote player, it queues the line for every receiver, even one whose connection is already falling behind. A chatty or hostile player can then pile text onto a lagging receiver's outgoing queue. If that queue fills, the receiver gets dropped, or its game data waits behind chat. Relayed chat should give way to a receiver's backlog, while the host's own lines still go out. The chat-handling log lines that a flood can repeat should also stop filling the log.

Today relay_chat checks the sender's relay share through player_share_takes_relayed_packet for non-local senders. After that, the relay lambda simply calls send_chat_text for whichever target the chat type names: everyone, a team, or back to the sender for an unknown type. Nothing looks at the receiver's state. In the packet layer, send_with_sender copies into the slot's outgoing_buffer, and when that is full it logs and drops the player. So relayed chat aimed at a slow link can push it over the edge, or at least wait ahead of data that matters more.

I'll put the check inside the relay lambda so every branch gets it, including the unknown-type fallback. When the sender is not the local player and net_player_link_is_behind reports the target link behind, I skip the send and log a collapsed line. The sender's share has already been charged by then. That is deliberate: a refused line still costs the sender, so spamming a lagging receiver is not free. Lines from the local player bypass the check, because the host's own chat is not a relay.

I also want the relay layer to heed chat packets only while the game is being configured. In a running game, chat travels as commands. So I'll add a predicate for that and expect the packets side to install it through set_net_relay_heeded_check; where that gets wired up still needs a look. The log_message calls here that a flood can repeat become LOG_REPEATED. Tests should pin down these cases: a remote line to a behind receiver is not queued and still debits the share, a local line always goes through, and chat is heeded only in _net_configuring_game.